Importing a large CSV export from a password manager is slow and uses a lot of memory. Every field of the file is copied into its own string while the file is parsed. Each accepted row is then copied again into an entry, and the import plan holds yet another string per code-page text. With exports of tens of thousands of rows, the work and the allocations grow far beyond the size of the file itself. Import should read the same rows and refuse the same ones, with the same messages, but run in time and memory close to the size of the file.

Today the header declares `ImportRow` as a line number plus an owned `Entry` of UTF-8 strings. `ImportPlan::Texts` is an array of `std::string` per field, and each `Replacement` owns its password string. The parser in the other file builds a `std::string` for every field of every record, so one import allocates several times per field, in three places. That is the cost. Nothing about the data needs that many separate strings.

The parser is moving to one text buffer with spans per record. So a row can keep three `csv::Span`s (username, password, location) and the `ImportFile` can own the `csv::Table` those spans point into. `view` hands back string views, and `entry` builds an owned `Entry` for callers that need one; the fuzz target already uses it. The plan works the same way. Its code-page texts go into one `std::vector<char> text` buffer owned by the plan, `Texts` becomes `EntryTable::Fields`, and the replacement password becomes a `string_view` into that buffer. I could have kept one owned string per row and only changed the parser, but that still leaves one allocation per field later on.

The catch is lifetime. Views into `text` are only good while the buffer stays put. Copying a plan would leave the copy pointing into the original's buffer. So I delete the copy operations and default the moves, since moving a vector keeps its storage. `PlanImport` must never let `text` reallocate after it has handed out views: it has to size the buffer first or take views only at the end. I still need to check that. Other callers that read `row.entry` need updating, and so does anything that stores `EntryTable::Fields` past the plan's lifetime. Tests should check that rows, refusals and plan contents are unchanged on a big mixed file, including Windows-1252 input. They should also check that a plan moved out of `PlanImport` still reads its additions and replacement passwords correctly.